The undulator and wiggler windows each build their own copy of the permanent-magnet block: the Yes/No buttons, the magnet-type panel, the field edit with its peak-at-gap label, and their click handlers. Each window also keeps its own bookkeeping of result fields and unit labels. The two copies can drift apart, and every fix has to be made twice. Both windows should share one implementation of the magnet section and of the result-field handling, and should keep their current behaviour.

Right now TfUndulator and TfWiggler each declare bbYesClick/bbNoClick and hold Wfield_, fldmax_, pnPerMag_, bbYes_ and bbNo_. The undulator header also has a showMagnetPanel(bool). Each constructor builds the same "permanent magnet ?" group by hand. The undulator tracks results in two std::maps, outputs_ and units_. The wiggler has a single outputs_ map plus a kResultNames list and an addOut lambda. I plan to move the magnet block into a PermanentMagnetPanel owned through a unique_ptr. The window passes in its group box, the layout, a flag and a dirty callback. The undulator passes true and the wiggler passes false. I still need to check that this flag stands for the real difference between them, since the undulator reads MagTyp through an output field and the wiggler uses a plain label. The field edit comes from makeField so that each window keeps its own row label and tooltip. Results go into a ResultsPanel member in place of the maps, and the undulator registers MagTyp there through magnetType().

I could have put the shared parts into SourceWindow. Not every source has a magnet, though, so a separate component fits better. Both .cpp files also need to drop the local qs helper, which probably moves into ui/texts.h. They also switch to connectAction. Tests should pin down a few things: the Yes/No toggling still shows and hides the magnet-type panel, editing the field marks the window dirty, and the wiggler still clears result fields that a refused calculation never reached.